Loading a graphic from a file that is not a still image, such as an AVI clip, always fails today with the load-failed log message, so movies cannot be shown as graphics. A movie file should load into a graphic of the movie's size whose frames play into it. Deleting that graphic, singly or all together, must also release the movie.

Right now DeleteGraphicBody forgets the handle as a draw target and then frees either the textures or the 2D tiles. Nothing in it knows about movies, because no graphic can hold one yet. Once LoadGraphFromFile can open a movie and store it in the graphic's Movie field, deleting the graphic must also end the playback. If it does not, the decoder stays open and may keep writing frames into storage that has been freed. So I call CloseMovie(handle) right after ForgetDrawTargetGraph, before any textures or tiles are released. DeleteAllGraph goes through DeleteGraphicBody, so it is covered too. I still need to confirm that CloseMovie does nothing for a graphic without a movie, since every delete passes through here.

I am also taking GetDrawScreenGraph and its declaration out of this file and its header. Screen-copy code probably belongs in its own module, and the test now includes a screen_copy header. I need to check that every caller finds it there. The test loads a raw 10 fps clip as a texture graphic and plays it. After sleeping about 350 ms, it expects frame 3's exact pixel values when the graphic is drawn.